Teacher-side saves currently ignore the data folder's lock. These include saving a new or edited list, deleting or importing a list, changing the password, sound options, enabling activities, backup, restore, and clearing high scores. If another copy holds the folder, for example a student's score being written, these saves should wait only briefly and then say which folder is in use. They should write nothing and keep the teacher's work on screen so it can be saved again.

The teacher windows write thelists.dat, the settings, the switch file and the high-score tables straight through. Only the score path handles the folder lock. EditList::save, MakeNewList::save, DeleteList::yes, ImportPreview::import, ChangePassword::confirm, SoundOptions::save and the Manager actions should each put a DataLock::WaitAtMost scope in front of their write, so a busy folder gives up quickly instead of blocking the teacher. EnableDisable::save writes through TextFile::writeLines. That path probably does not take the lock itself, so it needs an explicit DataLock and a lock.check(&error) call before the write. The other writers presumably lock inside their file helpers, and I still need to confirm that. The refusal message should name the native folder path and say it "is in use by" someone.

Tests need a second holder of the lock. The high-score test already builds one by hand, with a std::thread, atomics and a polling loop. A second test now needs the same thing, so I'll move it into a small OtherCopyLock helper in the test support code with a release() call. The high-score test then uses the helper and drops its thread and atomic includes. The new list test should pin three things while the lock is held: the message, an unchanged file, and the window still open. After release, a retry must append the list and go home.